When computing a table runs out of memory, the user sees an error message that is hard-coded for only German and English. Other interface languages fall back to English. The message should come from the shared translation catalogue so that every supported language gets a proper translation.

Right now, in TItemsRunner::Start, the std::bad_alloc handler sets result.Error with a ternary. If language equals deutschLang it gives "nicht genug Speicher für diese Tabelle", and otherwise it gives "not enough memory to compute this table". So any other locale quietly gets English. This text also sits apart from the rest of the translated strings, so translators probably never see it. I could add more branches to the ternary, but that grows without limit and keeps translations tied to code. Instead I will include Catalogue.h and call Translate(language, "ItemSet", "not enough memory to compute this table"). The English sentence becomes the lookup key, with "ItemSet" as the context.

The German text has to move into the catalogue data under that same context and key. Otherwise German users lose their message. I still need to check how Translate behaves when an entry is missing. It probably returns the key, which would be acceptable here. The generic exception path through ErrorMessage stays as it is. A test should force bad_alloc and check the error string for German, English, and one more language.